The hint under the longitude and latitude fields of the custom-address dialog is one long sentence that Qt wraps wherever the width runs out. It can split the example or a phrase badly. It should read as two clean lines: how to separate degrees from minutes, then that west longitude and south latitude are entered as negative numbers.

Right now TFrmCustomAddress builds the hint as a single QLabel sentence, with the two pieces of advice joined by a full-width semicolon, and turns on setWordWrap(true). Chinese text has no spaces, so the break point depends on the label's width and the current font. The line can end inside "120 30" or in the middle of the west/south note. A word-wrapped label also makes the dialog's height depend on its width, which behaves oddly in a grid-based form. I could keep wrapping and give the label a fixed minimum width, but that breaks again as soon as the font size changes.

So I'll put an explicit newline between the two pieces of advice and drop word wrap. The label then takes the width of its longer line, and the break always falls between the two ideas. While I'm at it, I'll reword the second line to "用负数", which is clearer than "为负". I still need to check that the first line, which now sets the label's width, doesn't stretch the dialog past the edit fields at larger font steps.

A test could check that the hint's text has exactly two lines and that word wrap is off. It's probably better not to pin the full wording.